When an argument or a design's file name holds control characters, escape sequences or line breaks, looptide echoes them raw to stderr in "Open failed" and usage-error messages. That garbles the terminal and hides what went wrong. Terminal error messages should show such text readably.

Two places write outside text straight to stderr. In `edit`, an open failure goes out as "looptide: %s" with `failure->c_str()`. In `main`, a usage error prints `command.error` verbatim, followed by `usage_text()`. `command.error` is built from the raw argument, as in "unknown option " + a and the --spacing refusal that quotes `args[i]`. So whatever bytes the user typed, or a file name held, reach the terminal unchanged. An embedded NUL would also cut the message short at `c_str()`.

I'll pass both through the helpers in `document/message_text.h`: `printable` for the usage error, and `report_failure` for the open failure. I'll leave the dialog alert with `*failure` as it is, because only the terminal needs this treatment. I won't escape at the point where the messages are built, since that would also change what the dialogs show. `usage_text()` is our own text and stays unwrapped.

A test should pass an unknown option that contains an escape byte and a newline, then check that stderr keeps the error on one readable line.